The projector magnification test has its own private list of every program window it checks, mapping names like "Fichexo", "graphes", "Machine" or "aide" to how each one is opened. That list can drift from how the program really opens its windows, and any other test that wants to walk all the windows would have to copy it again. I want a single shared way to open each program window by name, so that this test and any future one exercise the same windows in the same way the application does.

Right now the test file carries a local helper, `ouvre`, that takes a window name and a `feuilleP`. It builds `Fichexo` (calling `Form_Load` and `Form_Activate`), the graph windows from the sheet's entry providers, `Machine`, `confimp`, `ouvrir`, `enregistrer`, and a `NavigateurAide` pointed at the help index next to the executable. Any other name falls through to a yes/no `QMessageBox` for overwriting an exercise. To do this the test pulls in a long list of headers from calc, config, exercises, graphs, print and scene. That is duplicated knowledge. If a constructor signature changes this helper stops compiling, and if a new window appears it falls out of step silently and still passes.

I plan to move that dispatch into a shared helper, `ouvreFenetre(nom, f)`, declared in `fenetres_programme.h`. It keeps the same contract: return a `std::unique_ptr<QWidget>` that the caller owns. The test then shrinks to the include of that header plus the module1, plateforme_factice, projection and agrandissement headers it really uses. I thought about leaving `ouvre` here and adding another copy wherever it is needed, but that repeats the drift problem. A shared helper is the only place the name-to-window mapping should live. The test keeps handling "menu" itself through `f.menuEchelle`, because that widget belongs to the sheet and is not owned by the caller. The `QMessageBox` include can go, since the fallback box moves out with the helper.

The new helper must keep every branch the old one had, including the `Fichexo` load and activate calls, the help path, and the message-box fallback. Otherwise the test quietly covers fewer windows. I still need to check that the helper's source file is added to the test target's build so it links. The test's expectations stay the same: after the move, each named window must still follow the main window's magnification and return exactly to its design size.